The window's typed-text handling and the script reader/writer each keep their own notion of a typed backspace, a typed Enter, and which characters count as printable. The two copies must agree, or a recorded or scripted "TICK text" line and live keyboard input could drift apart. Both places should use one shared definition, so that changing it once keeps them consistent.

Right now the window file defines kBackspace as '\b' and kEnter as '\n' in an anonymous namespace, plus a printable helper that accepts ' ' through '~'. onKeyDown appends those characters to typed_ when typing_ is set. onText keeps only printable bytes, so every byte of a multi-byte UTF-8 character is dropped. The script code has its own printable with the same range. Its kEscapes table hardcodes '\b' and '\n' for the \b and \n escapes, and both parseQuoted and formatTypedText depend on it. The values match today, but only by coincidence of duplication. If the encoding of a typed key ever changes in one file, a script's \b would stop meaning the backspace the window produces.

I'll move these into the runtime namespace as rt::kTypedBackspace, rt::kTypedEnter and rt::typedPrintable. I'll use them in onKeyDown, onText, the escape table, and both printable checks, and delete the local copies. The header that declares them needs to be included wherever they're used. Behaviour should not change: backspace still repeats while held, Enter is still skipped on repeat and with Alt, and the printable range stays the same. A test should check that formatting typed text holding a backspace and an Enter gives \b and \n, that parsing that output round-trips to the same characters, and that non-printable bytes are still rejected when parsing and dropped when formatting.